The EjecutaCMD benchmark takes one measurement per size, so on a shared machine a single disturbed run can make a good result look bad. It has no fair baseline for mode 1 either: it compares the capture box against `cat`, which paints nothing. It does not say whether the cleaning step is the cost in mode 0, and it does not say whether the goals are met.

I want each figure to be stable. I want mode 1 judged against what Qt itself does for the same text. I want separate size lists for each mode. And I want a short verdict against the stated performance goals.

Today the benchmark reads plain MB sizes from argv, defaulting to 1, 10 and 50. For each size it times one pipe into `cat >/dev/null`, one mode 0 run of EjecutaCMD, and one mode 1 run into a capture box made by CreaCajaCaptura. It prints a single table of ratios against cat. Each figure comes from one run. The mode 1 ratio is taken against a consumer that draws nothing, so it mixes our overhead with the plain cost of a QPlainTextEdit holding megabytes of text. That makes the number hard to act on.

The main fix is repetition. I will take the best of N runs, defaulting to 5 and settable with `--veces`. The minimum is the run least disturbed by other load, which suits a shared box better than a mean. A small template that calls a lambda `veces` times and keeps the minimum covers every measurement except the event-loop stall.

For mode 0 I keep the cat baseline and add LimpiaSalida timed alone. It runs over the same bytes cut into the runner's read blocks of kBloqueLectura, which probably comes from ProcesoConsola.h, so I include that header. That shows whether cleaning or pipe plumbing dominates. The blocks have to match what `yes … | head -c` produces: 73-character lines plus LF, truncated to exactly mb MiB. I build them from the same kLinea constant the shell command uses, so the two cannot drift apart. A nonzero total keeps the loop from being optimised away.

For mode 1 the honest baseline is Qt's own append. I create a QPlainTextEdit with the same font as the capture box, read-only and without undo, at 800 by 600. I insert the pre-cleaned blocks through a QTextCursor at End, then move to the end, ensure the cursor is visible, and process events once so the paint is counted. Each run gets a fresh window, because reusing one would carry over the document from the previous run. I wrap the box's window in a small struct that shows it and processes events before the timer starts, so widget creation is not billed to either side. I release the cleaned blocks before the box runs, to keep memory down.

Mode 1 sizes get their own list, defaulting to 1, 4 and 8. Large appends are slow, and the interesting question is growth: does doubling the size roughly double the time, or do we go quadratic? I print the ratio of each row's time to the previous row's. Arguments become `--modo0`, `--modo1` and `--veces`, with sizes given as comma lists. Non-positive entries are dropped. PorEjecutaCMD no longer needs its bytes out-parameter.

As a correctness guard, every mode 1 run checks that the box's document characterCount equals the Qt baseline's. If the two show different text, the comparison means nothing, so the program exits. At the end I print the goals with cumple or NO cumple: mode 0 at 50 MB at most 2 times cat, mode 1 at 4 MB at most 1.5 times Qt, mode 1 from 4 to 8 MB at most 2.2 times longer, and the longest event-loop stall at most 50 ms. Each goal prints only if its sizes were measured, so custom lists do not read missing map entries.